Several rough edges in the main window need fixing. New, Open (replace) and opening a left-over recovery file all throw away unsaved edits without asking. The user should be offered Save, Discard or Cancel, and a failed or cancelled save must keep the current patch. The main window always opens at its default size; it should come back where it was last closed, kept on a screen that still exists. Space should start and stop playback from the main window and from the tool windows. Toolbar buttons need tooltips. The recovery notice should offer to open the left-over file directly.

Today `newPatch` calls `s_.session.newPatch()` straight away. `openPatch(true)` asks for a file, makes it current and loads it with replace set. Neither one checks `patchModified()`, so an edited patch is lost without a word. The save paths return nothing: `savePatch`, `savePatchAs` and `saveTo` are all void. `saveTo` reports a failed `savePatchFile` through `s_.messages` but does not tell its caller. So nothing upstream can tell a saved patch from a cancelled Save As dialog or a write error.

I'll make the three save functions return bool. `saveTo` returns whether there was no error code. `savePatchAs` returns false when the dialog is cancelled. `savePatch` passes on whichever of those it falls through to. On top of that sits one gate, `maySaveChanges`. It returns true at once for an unmodified patch. Otherwise it asks `s_.dialogs.saveChanges` with the patch name. Save returns the save result, Discard returns true and Cancel returns false. New, replace-Open and the recovered-file open all go through it.

Replace-Open checks before the file dialog, so the user is not asked to pick a file that will then be refused. Insert (`replace == false`) merges into the current patch and loses nothing, so it does not ask. Replace-Open and the recovered-file path share the same steps: set the current file, load it with replace, clear the editor history, update the title. So I pull those into `replacePatch` rather than copy them. The recovery box in the application gets an "Open it now" button wired to `openRecoveredFile`, which gates and then replaces.

For Space I add a `togglePlay` that stops while the state is `kPlaying` or `kRecording` and plays otherwise. The main window's key handler calls it, and so does an event filter installed on the help, transport, scope and mixer windows. I could use a QAction shortcut, but the keys already arrive through `handleKeyPress`, and a filter on a tool window catches Space only after a focused button in it has had the chance to take it. That does mean Space still clicks a focused button in those windows. I should check the mixer and transport have no text fields that need Space. Auto-repeat is ignored so that holding the key does not flutter. Ctrl and Alt block the key, but Shift is let through because it is easy to hold by accident.

`showAndStart` gains an optional kept rectangle, which the application reads from the config file. When a rectangle is given, it is fitted to `availableScreens()` so that a monitor unplugged since last time cannot strand the window. Without one, the old default resize stays. At shutdown the application stores `normalGeometry()`, so a maximised window does not save its maximised size. For tooltips, `ClientArea::event` handles `QEvent::ToolTip`. It hit-tests with `toolbarCommandAt` only when the toolbar is visible, passing whether the editor is showing, and hides any tooltip when no button is under the pointer.

Tests: the scripted dialogs get a queue of save answers, and an empty queue means Cancel. The existing undo test must push Discard before New, because that patch is modified. Also, the insert-file test's expected title becomes "*two.wrp", since a merge leaves the patch changed. New tests should pin down four cases. Cancel leaves the patch and history alone. Discard proceeds. Save on an untitled patch whose Save As is cancelled, or whose write fails, does not replace anything. An unmodified patch is never asked about. A further test should check that Space toggles play from a tool window and ignores auto-repeat.